Several source files have drifted from the project's clang-format style. The drift shows in line breaks, brace placement and where a split assignment breaks. Reformatting them makes a formatter run leave these files unchanged, so diffs show only real edits. Hand-aligned tables need to stay as they are.

In this file, the VolumeMembers override spreads a one-line forwarding body over four lines. Its neighbours, NotifyVolumeRows, RelayoutVolumeRows and DisksOfVolume, each sit on a single line. The formatter would probably collapse it the same way, as the joined line seems to fit the column limit. I join it into one line and change nothing else. The return type, the override and the forwarding call to m_volumeFlows.VolumeMembers stay exactly the same.

The same pass reaches other files. In some, a long assignment now breaks after the equals sign instead of before it. In another, a class's opening brace moves to its own line. The hand-aligned kDialogs table is grouped by dialog, and reflowing it would wreck that layout, so I wrap it in clang-format off and on markers instead. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave these files clean.